The main window has a schedule timer, but when it fires nothing runs. The daily scheduled audit never happens, and the alert mail that should follow it is never sent. Users who set an audit hour and minute in Settings expect the audit to run once a day at that time. They also expect the status panel to show the countdown. Without this, unattended daily auditing does not work.

Today MainWindow sets up hosts_, the viewer and the analysis subsystem, and it owns scheduleTimer_. Nothing in it is connected to that timer's timeout, so the daily audit and its mail have nothing to drive them. I'm putting that logic in its own controller. The alternative would be to grow MainWindow with more slots, and the window already hands work off to subsystems. The controller is built in wireHosts because that is the point where hosts_ exists. The controller listens to the hosts controller's auditEnded, so that a run falling due during a full or custom audit starts once that audit finishes.

The controller gets its dependencies as values and callbacks: live settings, the alert ignore entries, the mail sender, the background work, and the clock. This keeps it off MainWindow's internals and lets tests supply their own clock. AppContext therefore needs a mail pointer and a clock function. Destruction order matters. The subsystems watch the window's widgets, so schedule_ has to be deleted in the destructor before the widgets go, next to analysis_, and its pointer nulled. Tests should pin down three things. A tick inside the scheduled minute runs exactly one audit per day. A tick during a running audit defers the run until auditEnded. A missing hosts file reports on panel 1 and clears the busy flag.